When a formatted write to the stream's buffer does not fit its size bound, the error is raised from deep inside the shared formatting helper while the caller's variadic argument list is still open. The two public formatted-write entry points each wrap the helper in a catch-all just to close that list and rethrow. This is duplicated and fragile. The argument list should always be closed before any error leaves. The same error and message should still be reported, and nothing should be written when the text does not fit.

Today `BufferWriteFmt` and `BufferWriteFmtA` both call `va_start`, then call `BufferWriteFmtV` inside a try block whose `catch (...)` calls `va_end` and rethrows. `BufferWriteFmtV` formats into a string of `size + 1` bytes under the C locale and restores the previous locale. If `vsnprintf` returns a negative length or a length greater than `size`, it calls `rsError` with egCommon and the "does not fit in N bytes" message. So the error starts inside the helper while the list opened by the caller is live. The only thing closing the list on that path is the catch block. That works only if `rsError` unwinds as an ordinary C++ exception, which I have not checked. The same scaffolding also appears twice.

I want the helper to stop raising. It will report whether the text fit and write nothing when it does not. Each entry point then calls `va_end` unconditionally and only afterwards raises the error through one small static helper that builds the same message from `size` and `format`. This is better than keeping the try/catch or adding an RAII guard around `va_list`. Closing the list no longer depends on how the error propagates, and the message stays in one place. The failure branch returns before the flush decision, which goes by the bound, so neither `target_` nor `buffer_` is touched when the text does not fit. The locale is already restored before that check. An encoding error, where the length is negative, takes the same false path.

The private declaration in the header changes to return bool, with a comment saying false means nothing was written, and the new static checker gets declared there. Any other caller of `BufferWriteFmtV` probably needs a look, since it would now silently ignore overflow. A test should cover several cases. Text longer than the bound raises the egCommon error with the unchanged message and leaves the buffer as it was. Text of exactly `size` bytes is written. Later writes on the same stream still behave normally.